While a modal window is open over another window, input that bypasses that window's event filter still acts on it. Screen readers can press, toggle or open its controls, the floating tool bar stays live, and the video host still passes on keys and mouse input. Until the modal window closes, the held window should refuse all of this, and assistive technology should report its controls as unavailable.

Today enable_window blocks a window by installing an InputBlocker event filter and deleting it to re-enable. is_window_enabled only asks whether that filter is present. The filter sees ordinary pointer and keyboard events. It never sees accessibility actions invoked on items, and it never sees input that X delivers to the video host's child window. Nothing else knows the window is held, so screen-reader actions and video-host input go straight through.

I want a single fact kept on the window itself, a hold that other code can query. enable_window then returns early when the state already matches. Otherwise it swaps the blocker as before, sending Leave before blocking, and always sets the hold. is_window_enabled reads the hold instead of the filter, so callers such as the video host's deliver check can drop input when the parent is not enabled. The accessible items need to report disabled and offer no actions while held. Open combo popups should close, and the tool bar must be held along with the main window. A test should run accessibility actions on every control, including the tool bar's, while a modal window is open. It should check that no callback fires and that nothing changes until the modal window closes.